On the load screen, saved games are listed by name only. When names are alike, or differ only in case, the player cannot tell which save is which. The list should also show each save's theme, the level it continues at, its score and when it was saved. Among names that differ only in case, the newest should come first. The last game saved in this run should still be selected.

Today TLoadScreen keeps a QListWidget. FillSavedGamesList asks the session for a plain list of names plus the current name, and selects the first row that matches case-insensitively. The list holds only text, so it has nothing for the details to go into. I am switching to a QTreeWidget with fixed columns and naming them in a small TColumn enum: clName, clTheme, clLevel, clScore, clSaved, ColumnCount. The constructor, the fill and the tests can then all index columns by name. A plain QTableWidget would also work, but the tree widget keeps item-based selection and double-click close to what the screen does now. The session now gives back per-save info. A save that cannot be read still appears by name with its other cells empty, so the error still comes up when the player tries to load it.

The list has to be wider to hold the details. The header should be fixed: not movable, not clickable. StyleListBox has to accept a QAbstractItemView, and the tests that look up a QListWidget must look up the tree instead. A new test should write saves whose names differ only in case, with distinct modification times, plus one broken file. It should check the text of every row in order, and that "ALPHA" selects the matching row.